The console benchmark reports frame times only as wall-clock medians. That is reasonable because part of the drawing happens in the X server. But on a busy machine the wall-clock figure also counts the time the main thread spent waiting for a CPU core, so the busy/idle ratio swings with machine load and does not reflect the console's own cost. The benchmark should also report the same frames measured in the main thread's CPU time, fed and idle, with their ratio. Then a noisy run can be told apart from a real slowdown. The existing wall-clock line should stay as it is.

Today `_frame` sets the target backbuffer, takes `al_get_time()`, and delivers jobs, ticks the terminal and draws. It reads back one pixel so the drawing has really finished, then flips and returns the wall time that elapsed before flipping. The main loop gathers these into `busy`, counting only frames during which `_ids().fed` advanced, and into `idle`, which is 30 frames per round after the feed ends. It prints the medians and their ratio against the 1.5 goal. The header comment explains why wall clock was chosen: CPU time would flatter the result, because the X server does some of the work outside this process.

That argument still holds, so I keep wall time as the main figure. Its weakness is preemption. When the machine is loaded, the thread can sit runnable but unscheduled, and that time gets charged to the frame. A second measure that leaves out waiting time is useful next to it. CLOCK_THREAD_CPUTIME_ID via `clock_gettime` gives exactly the calling thread's CPU time, which is the main thread here. I prefer it over process CPU time (`clock()` or CLOCK_PROCESS_CPUTIME_ID) because the process probably has other threads, such as the socket reader. Their work would blur what the frame itself costs. I add a small `_thread_cpu()` helper that returns seconds as a double, to match the `al_get_time()` values, and include `<ctime>`.

For the API, I give `_frame` an optional `double *cpu` out-parameter that defaults to null. That way any other caller keeps working unchanged, and the return value stays the wall time. I take the CPU start just before `t0` and the CPU end right after the wall interval is measured, before `al_flip_display()`. Both measures then cover the same work: deliver, tick, draw and pixel readback. The flip stays outside both, as it does now. The readback blocks on the GPU/X round trip, and during that the thread is mostly waiting, not running. So the CPU number will come out lower than the wall number. That is the point, and the header comment should now say that frames are reported both ways and why.

In the loop I keep `busy_cpu` and `idle_cpu` as vectors parallel to `busy` and `idle`. They must be pushed under exactly the same condition, so that the medians describe the same set of frames: inside `if (fed > last)` for busy, and on every idle frame. After the existing printf I print a second line with the CPU medians in milliseconds and their ratio. The ratio needs the same guard as the wall-clock one, 0 when the idle median is not positive. That matters more here, since an idle frame's thread CPU time could be very small. `_median` on an empty vector is already handled in some way for the wall-clock case, and the new vectors are empty exactly when the old ones are, so nothing new comes up there.

On edge cases: thread CPU clocks have coarse granularity on some kernels. Tiny idle frames may therefore be quantised, and the CPU ratio can be noisy even when wall time is steady. I accept that, because the number is there to help interpret results, not as the pass criterion. The 1.5 goal stays on the wall-clock line.

To check it, I run the benchmark on a quiet machine and then under artificial load. The CPU medians should stay roughly stable while the wall medians rise, and CPU should never exceed wall for the same frame set. The bench script that parses the output probably needs a look, in case it expects a single result line here.